Printing the text view to a PDF file has no test for the case where the disk fills up while the pages are being written. In that case the print should report "The text could not be printed." exactly once. A PDF of the same name left by an earlier print should stay whole, not be replaced by a cut-off file. Once there is room again, the same print should go through.

The online print tests cover page content, wide lines and landscape, but not a write failure partway through. Other print paths are getting the same full-disk check: the diagram view expects "The page could not be printed." and the list view expects "The document could not be printed.". The shared helper PdfPrintAtTheLimitKeepsTheEarlier writes a known earlier PDF, runs the print under a file size limit with SIGXFSZ ignored, and checks that the earlier file is unchanged with nothing left beside it. It runs in-process rather than through RunWithFileSizeLimit, because painting uses the GUI thread pool, which a forked child lacks, and would hang.

For the text view I open a document of 120 lines of width 40, point the print at a PDF in a temp directory, and pass a callback. The callback executes ID_FILE_PRINT on the frame and checks for exactly one message box with the text message. The limit is 2000 bytes. Then I print again without the limit and expect no message box and a file starting with "%PDF-". The helper clears recorded UI events, so the count afterwards is clean. Whether the text print path already writes to a side file and replaces the target only on success still needs a look.